The main frame's title can't show the desktop's unsaved-changes mark ("*"). Screens with unsaved edits should be able to show that mark in the frame's title. Setting a new caption should clear the mark. Tests need to see captions as the screens wrote them, without any title decoration.

Today `caption()` and `setCaption()` in the frame header just forward to the window title. The title and the caption are the same string, so nothing can use Qt's `windowModified` mechanism. That needs a "[*]" placeholder in the title. If I add the placeholder, `windowTitle()` no longer equals the caption, and anyone reading it gets "[*]" noise. So I keep the caption in its own `m_caption` member and make `caption()` return it. `setCaption()` moves out of line. It escapes any literal "[*]" in the caption by doubling it, resets `windowModified`, appends the placeholder, and emits a new `captionChanged` signal. `setShowsUnsaved` just toggles `windowModified`.

Callers that set the title directly must go through `setCaption`. The constructor currently sets "Vantrel" with `setWindowTitle`. The test that watched `windowTitleChanged` should listen to `captionChanged` instead. The test harness that reports shown titles must strip the placeholder while keeping escaped "[*]". A test should pin down that a caption containing "[*]" comes back unchanged. It should also check that setting a caption clears the unsaved mark.